The parameterised printer-pages test sometimes fails on a busy host. The client gets cut off and answers only part of the first batch of commands, and the test then treats later batches as if the whole load had run. It polls the looks for a printout that never comes and ends with a bare "did not finish printing". The test should resend whatever part of the load went unanswered before it goes back to polling. When it still fails, the message should say how far the load got and show the latest answers.

Right now the loop sends `load` on batch zero and `looks` on every later batch. It judges the replies by their index `i`: on the first batch, indices below `set_up` are checked with `EXPECT_LE` and skipped, and the rest are added to `answers`. That only works if `as_user` returns one reply per line sent. When the client is cut off partway, the replies vector is shorter, and the unanswered load lines, including the steps that start printing, are never sent again. The loop can then run through its 200 batches of looks and end with only "the guest did not finish printing", which gives no clue what happened.

I plan to keep a cursor, `next`, pointing at the first load line without an answer. Each batch sends `load` from `next` onward while that cursor is short of `load.size()`, and sends `looks` after that. Each reply moves the cursor forward while it is still inside the load. The set-up check then uses the absolute line number instead of `i`, so setup lines keep their `rc` limits (5 for the first line, 0 for the rest) even when they come back across several batches. Replies after `set_up` go into `answers` as before, and the batch cap still holds. An empty reply set only uses up a batch. On failure, the message reports `next` against `load.size()` and the last 300 characters of `answers`, so a truncated run can be told apart from a guest that never printed.